The cell sources are formatted inconsistently with the project's chosen brace and wrapping style. Function bodies open their brace on the signature line, and long base-class calls wrap mid-argument list. The QLNToggle file and its sibling cells should be brought in line so that style-only noise stops showing up in reviews.

Right now QLNToggle::classObject and QLNToggle::initWithStyle put the opening brace at the end of the signature. The continuation of the initWithStyle parameter list is aligned under the opening parenthesis. The call to fw::PSSwitchTableCell::initWithStyle breaks after reuseIdentifier, leaving specifier on a line by itself. The other cells follow the same pattern: QLNSegment, QLNStateSwitcher, QLNColorPicker, PSSwitchTableCell and PSSegmentTableCell. This looks like the output of a formatter configuration that is different from the one we want.

I'm applying the new style across all of these files together rather than one at a time, so they stay consistent. Function definitions get their brace on its own line. Continuation lines take a fixed indent. Long calls break right after the opening parenthesis. Braced initialisers get inner spaces. Behaviour must not change. The style argument is still ignored, UITableViewCellStyleSubtitle is still passed to the base class, and the switch's onTintColor is still set from accentColor(). No new test is needed. The existing tests should still pass, and running the formatter over the tree should produce no further changes.